At exit, the wallet benchmark program's cleanup of its shared filled database can misbehave. If no benchmark ever used the database, it still gets built during shutdown only to be deleted. The cleanup also reads a path that may already be gone. Cleanup should happen only when the file was actually made, and should reliably remove the file, its -wal and -shm companions, and the folder when empty.

Right now a namespace-scope `Cleanup cleanup` object calls `filled_file()` from its destructor four times. If no benchmark touched the file, that first call runs the whole fill (opening a connection, inserting rows) during static destruction, which is wasted and fragile. When the file was made, the function-local `path` was initialised after the global `cleanup`, so it is destroyed first. The destructor then reads a `const fs::path&` to a destroyed object, which is undefined behaviour.

I'll move `Cleanup` above `filled_file()` and give it its own `fs::path file` member. I'll create it as a function-local static inside the initialiser lambda, right where the file path is computed. That way it exists only if the fill starts, and it never calls back into `filled_file()`. Its destructor loops over the suffixes "", "-wal" and "-shm" and removes each using an `std::error_code`, so missing files are ignored. It then removes the parent folder, which only works when the folder is empty. A quick check should confirm that a run that never opens the database leaves no folder behind, and that a normal run leaves neither the file nor its companions.